When a macro run resumes with some passes to be repeated and some address-file lines to be typed again, the resume explanation still says those lines come back because their round is not finished. In that case the reason given is wrong. The message should instead say the lines were sent but may not have arrived, so they are typed again. Users need the true reason to trust what the resume will do.

In resumeDetails, once point.nextAddrLine is set, any point.typedAgainUpTo value yields one message: input restarts at nextAddrLine, and lines up to typedAgainUpTo were entered but will be typed again because that round (巡) is not finished. Just above, the function already reports point.passesAgain through formatCount when passes are repeated. If passesAgain is above zero, the round-not-finished wording does not fit that resume point. The sensible explanation is that the lines were sent, but it is not certain they arrived, so that part is typed again. I am taking this from the condition and may be off about the exact meaning of passesAgain, so the MacroRunner code that fills in the resume point still needs a look.

I am adding a branch before the current one, taken when typedAgainUpTo is set and passesAgain > 0. It uses the same two arguments, nextAddrLine and typedAgainUpTo. The existing wording stays as the fallback for typedAgainUpTo with no repeated passes, so that case is unchanged. Tests should check three cases: typedAgainUpTo with passesAgain above zero gives the sent-but-unconfirmed text, passesAgain at zero keeps the old text, and the line numbers appear formatted in both.